The host-side listener in the whole-editor window tests keeps a record of every parameter change it hears. During a soak, parameter changes arrive hundreds of times a second for as long as the run lasts, so the test's own record keeps growing and allocating. That growth hides whatever the code under test allocates, which is exactly what a soak should expose. The listener should stay the same size however long a run goes. The tests still need to check how often a parameter changed and whether each change came on the message thread.

Today HostListener pushes a Change of index, value and an onMessageThread flag onto one vector for every audioProcessorParameterChanged callback, with 4096 reserved up front. The of(index) method scans that whole vector and copies the matches into a fresh vector. Both paths allocate: the push once the reservation runs out, and the query on every call that finds a match. The file's comment says this listener is registered on the processor as JUCE's format wrappers register theirs, and it runs for the whole session. In a long soak the record grows without bound, and any allocation count taken from the test process mixes the listener's growth with the plug-in's.

No test reads the value, and none needs the order of changes. Each use only asks how many changes a parameter got and, in the curve-drag test, whether that change came on the message thread. So I can keep just two ints per parameter: a count and a count of those on the message thread. I size a vector of these to p.getParameters().size() in the constructor, before the listener is added, so no callback ever resizes it. I thought about keeping a ring buffer of recent changes, but it still costs memory per event and makes the queries awkward, and nothing here needs the history. Counts answer every question the tests ask.

In the callback I check isThisTheMessageThread before taking the mutex, so the lock only covers the two increments. I use changes.at for the index so a bad index throws rather than writing out of bounds. clear() fills the vector with default Changes instead of emptying it, so the size stays fixed. I add the algorithm include for std::fill. of() returns a copy of one small struct, with no allocation.

Every test call site has to follow the new shape. An empty() check becomes count == 0. A size() compared to 1u becomes count compared to 1. In the curve-drag test, changes[0].onMessageThread becomes onMessageThread == 1, both in the assertion and in the line it prints. That is slightly different from the old check, which looked at the first change's flag. With count asserted to be exactly 1 first, it comes to the same thing.

The tests should still pin down what they pinned before. There must be no "LineCH" change before the mouse is released. There must be exactly one change after a curve drag, after an edit released just before the window closes, after the line menu changes a point type, and after a MIDI learn. The curve-drag change must come on the message thread. The header comment needs rewording so it no longer says the listener logs every change. It also needs a note on why it only counts, so nobody brings back a growing log later.